Whether a script download is running is recorded as the text "BUSY" stored in the first File/Send menu item's data. The console and the script host also reach into the main window directly. Busy state and the console's wiring should live in proper owned objects, with clear signals, so each can be built and tested alone.

Right now downloadBusy() compares MenuFileSend.at(0)->data() with "BUSY", and setDownloadBusy writes that string back. The port's writing state is another string tag on the console, and the comment on downloadBusy still refers to the menu tag. Console and ConsoleScriptHost both take the main window itself. I want a controller object that owns the download busy flag, and a script host built from the console, settings, globals and a ticker that asks for the main-window parts through signals. So the main window forward-declares ConsoleScriptHost and DownloadController, keeps pointers to both that start as nullptr, and wires them in new connectDownloads and connectConsole steps after the child windows exist.

Because the pointers can still be null early on, downloadBusy has to return false and setDownloadBusy has to do nothing until m_downloads is set. I'm keeping the pointer design rather than holding a member by value, since the controller depends on the child windows. MDIForm_QueryUnload and MenuSettings_Click move to isWriting(). Tests should check that a write stopped by a vanished device leaves isWriting() false, and that the busy flag round-trips through the controller.